runShCmdRcOnly spawns its shell command through its own copy of the capture-and-discard logic instead of sharing the path that captures command output. The two can drift apart. Running a command only for its exit code should behave exactly like capturing it, minus the output.

Right now runShCmdRcOnly fills in an orv_child::Spec with the command and capture set to true, calls orv_child::run, and takes rawStatus from the Result. The comment explains why it captures at all: leftover output has to be read and dropped so the child is not killed by SIGPIPE. That is what the capturing runner probably already does, so I will route through runShCmdCapture with a throwaway OrvString and let any later fix to spawning or reading reach both callers. I need to confirm that runShCmdCapture writes the raw wait status into its int pointer and not a decoded exit code. If it decoded it, the WIFEXITED check that follows would misread it. I also need to confirm it does not log or act on the output in ways this caller should not.

I start status at -1, so if the helper succeeds but leaves it unset, the existing status == -1 branch still gives *rc = -1. A false return from the helper keeps the current result: *rc = -1 and a return of 0. The fd helper is also gaining writeAll, which append now uses; that looks separate from this call site. Tests should check three things. A command exiting with a known code reports that code in rc. A command that writes a lot of output still exits normally instead of dying by signal. A spawn failure gives rc -1 and a return of 0.